The document window's public interface has confusing names. The modified flag is read with `Save()` and set with `setSave(bool)`. That reads like a command to save the file, not a question about unsaved edits. The extension accessors are misspelled as `Extenshion`/`setExtenshion`. The not-found query is called `bNotFount`. The comment on `Find` describes an inverted result. These names make tests and callers easy to misread, and a test that checks `Save()` looks like it triggers a save. The names should say what they mean, and every caller and test in the project should use the corrected names.

Right now `frmDocument` exposes the "has unsaved changes" state as `bool Save() const` and `void setSave(bool modified)`. The setter's parameter is already called `modified`, so the intent is clear inside the class, but not at call sites. In the save tests I read lines like `EXPECT_FALSE(active()->Save())` right after a Save As. Anyone skimming would think the test calls save and expects it to fail. The extension getter and setter carry a typo, `Extenshion`. The not-found getter is `bNotFount`, a second typo with a Hungarian prefix on top. The header comment on `Find` says "True when the text was NOT found". That conflicts with the reading I want to document: it searches from the start, selects the first match, and returns true when there is one. I still need to check the body of `Find` against that before I change the comment.

I'm renaming rather than adding aliases. Keeping `Save()` beside `isModified()` would leave the misleading name available, and callers would keep using both. The new names are `isModified()`/`setModified(bool)`, `Extension()`/`setExtension()`, and `notFound()`. They follow the Qt convention the rest of the window already uses, for example `canRedo`, `hasSelection` and `plainMode`. The setter keeps the same parameter meaning, so behaviour does not change. It is only the name.

The header changes are the core of this. The implementation file needs matching renames of the definitions. Then every caller has to follow, which probably includes the main window, the lifecycle code and the markup actions that read or clear the flag. I'll search the whole project for `Save()`, `setSave(`, `Extenshion`, `setExtenshion` and `bNotFount` rather than trust memory. I also need to make sure I don't accidentally touch unrelated `Save` methods elsewhere or `SaveFile`. `Find` keeps its name; only its comment changes.

The tests are where most of the churn lands. In this save-test file, every `Save()` assertion becomes `isModified()`. That covers the Save As rename check, the wizard page, the cancelled-exit loop that compares each document's flag with whether its caption differs from `same`, and the text-stripping case where the document stays modified after saving as plain text. The `setSave(true)`/`setSave(false)` calls become `setModified`. The `Extenshion()` check becomes `Extension()` and still expects "xml". The doc-window, open and markup tests need the same treatment. The markup teardown that clears the flag before closing must keep doing so, or the close would raise the save question.

No test should change in what it asserts. Each expectation keeps its true/false sense and its expected values. A clean build proves the renames are complete, and an unchanged pass of the existing suite proves behaviour is untouched. While I'm in the doc-window test I'll also move the `controls/twips.h` include into sorted order.